Today the only way to get a new word is to finish the current game and press PLAY AGAIN. A player who is stuck, or who just wants a different word, has nothing to do but play the game out. I want a "New game" command in the window's context menu, reachable with Ctrl+N or F2. It should start the next word from the same list right away, on a fresh board. A game given up half played should count as neither won nor lost, but it should end the winning streak. An untouched board, or a game already over, should give nothing up.

At present the board clears and the next game starts only through cmdAgain_Click. That handler returns early while a message is being told or while the PLAY AGAIN button is hidden, so there is no path to a new word mid-game. I plan to move its body into a PlayAgain routine and keep cmdAgain_Click as a guarded caller. A new mnuNew_Click would skip only while telling, then call PlayAgain. The form already has addCommand for menu entries with shortcuts, so the command goes there next to "Open word list…". addCommand today builds a single QKeySequence from the keys string. To let one command answer to both Ctrl+N and F2, I'd switch it to QKeySequence::listFromString and document the "Ctrl+N; F2" form in the header.

Scoring is the delicate part. Recording a half-played game as lost would punish a player who simply wants a different word. Ignoring it would let someone skip hard words and keep a streak alive. So the record gets an abandonGame(list) that zeroes the streak in the total and in that list's tally, and leaves won, lost and bestStreak alone. The abandon should apply only when InPlay() holds and the player has touched the board: either misses > 0 or lettersLeft is below the secret word's length. A fresh board or a finished game then gives nothing up. After a finished game, the command acts just like PLAY AGAIN.

The test should run once per shortcut through a data column. It should cover three cases. After a win, the shortcut behaves like PLAY AGAIN. On an untouched board, it moves to the next word with the streak still at 2. After a hit and a miss, it moves to the next word on the first board, with won still 2, lost 0, streak 0 in the total and in the list, and bestStreak still 2. The saves need waiting on before the record is read.